When a client-pages report ends partway through a code line, so that only part of the client's code field was read, the splitter takes the partial code as a real code. It may start a "new" client that does not exist, or fold the text into the wrong client's file. Nothing reports that the input stopped early. Wanted: text that belongs to a known client still goes to that client. The text whose owner cannot be known goes, with the partial code, to the run's cut-short handling. The run then fails with the input-past-end error instead of guessing an owner.

Today `splitClientPages` reads a code line in two places. One is after a heading, where `readLines` gathers `linesToCodeLine` lines into `block`. The other is the look-ahead loop, which fills `ahead` up to `want` lines. In both it takes `codeOf(last)` and compares it with `field`. If the input's last line stops inside the code columns, `codeOf` returns a truncated code. The comparison then treats that fragment as a different client, or, if the prefix happens to match, as the same one. Either way the text is written somewhere with confidence it does not deserve, and the run ends normally. The cause is that nothing checks whether the code field was read whole before it is trusted.

I add one test for that. It applies only when the run has a `writeCutShort` hook. The code line must reach `codeColumn`, be shorter than `codeColumn + codeWidth - 1`, and carry a code that is not blank, and `run.atEnd()` must be true. A blank partial field stays as it is, since a blank names nobody either way. When the test holds, I first hand over what is already owned. After a heading that happens only if a client is `named`; otherwise the unnamed text joins the block. In the look-ahead it always happens, and `ahead` is the unowned part. Then I give the partial field and the unowned text to `hooks.writeCutShort` and throw `AppError(err::InputPastEnd)`. I check `read == linesToCodeLine` and `read == want` first, so that a line really reached as the code line is the one judged. That means `read` and `want` must move out of the for-loop header.

I route the ownerless text to the existing hook rather than to the local file here, so the run decides, as it does for other cut-short splitters. Tests should pin down several things. Input that ends mid-code after a named client's text sends that text to him and the block to the hook with the fragment. The same holds with no client named yet, and at a look-ahead break. A line that ends exactly at the bound is not treated as cut. Without the hook, behaviour is unchanged.